Both trust-account balance queries turn nullable SUM results into Money the same way, and each query declares its own copy of that conversion. I want one shared conversion so the two balance functions cannot drift apart on null handling or rounding.

Right now CurrentBalances declares a local lambda, cents, that maps a NULL QVariant to 0.0. Otherwise it takes toDouble, rounds with std::llround, and wraps the result in Money::cents. AverageDailyBalances in the other file has an identical lambda. Both feed it SQL sums of ROUND(amount * 100, 0). Copying the lambda into a shared header helper inside the qm::trust namespace would keep it close to where it is used. But the conversion is really about how Money is built from a database cents value, so Money::fromCentsVariant is the more natural home. Once it lives there, neither file calls std::llround any more, and the <cmath> include can go from both.

Edge cases to keep are a NULL sum treated as zero and half-cent rounding that matches llround. A test should feed the helper a null variant, a whole-number double and a fractional double. It should also check that CurrentBalances still returns the same balances for a ledger that has a file number with only debits or only credits.